When a string handed to the JSON writer holds bytes that are not well-formed UTF-8, most likely a mount point with a Latin-1 or otherwise broken name, those bytes end up in the ingest body. The document is then not valid JSON, and a strict reader on the server rejects the whole batch, so one odd disk name silently costs a host its metrics. Every document the writer produces should be valid JSON, with each ill-formed stretch replaced by U+FFFD the same way the sampler already shows such mount points. Keys and values should be handled alike.

JsonWriter's string output escapes quotes, backslashes and control characters, which the StringEscapes test pins. Bytes at or above 0x80 seem to be copied through as they are. That is correct for well-formed UTF-8 and wrong for everything else. Mount names come from the kernel as raw bytes, so a filesystem mounted under a non-UTF-8 path puts bytes such as a bare 0xFF or a truncated 0xC3 straight into the ingest body. A strict parser refuses that document.

The fix belongs in the writer's string path, not in the sampler. The writer is the one place that turns text into JSON, so guarding it covers mount points, tokens and anything added later, for keys and values alike. I want the replacement to follow the "maximal subpart" rule, where each maximal ill-formed subpart becomes one U+FFFD. The sampler probably already shows mount points through lossy_utf8, and using the same rule means the server stores exactly the text a user sees locally. So the test compares the parsed key and value against lossy_utf8 of the input, not only against a hand-written expectation. I still need to check that lossy_utf8 really applies that rule before relying on it as the oracle.

The rule has edge cases that a simple "replace each bad byte" approach gets wrong. A four-byte lead with two valid continuations and then end of input is one replacement, not three. The same truncated sequence followed by a quote and a newline must still emit one replacement and then the normal escapes, so the decoder must not swallow the quote as a continuation. An overlong slash C0 AF gives two replacements, because C0 can never start a sequence. The overlong E0 80 AF, the surrogate ED A0 80 and F4 90 80 80 above U+10FFFF each give one replacement per byte, because the second byte already falls outside the range its lead allows. Well-formed multibyte letters around a bad byte must survive untouched. A control character right after a replacement must still come out as \u0001. A lone continuation byte and a byte that starts nothing round out the table. Each case goes through string_member as both key and value. The output must match the expected text exactly and must also parse with nlohmann::json, so validity is checked by a strict reader and not by my own reading.

I also want one end-to-end check through the sample path. I will take the example sample, give its disk the mount "/mnt/\xC3\x28", and confirm the body holds "/mnt/" plus a replacement plus "(" and that nlohmann accepts it. Here 0x28 is not a continuation byte, so it must be kept as a plain character.

That test needs example_sample, and the ingest tests keep their own copy with the same figures together with its JSON form. I will move both into test_support as example_sample and example_sample_json, each taking sampled_at with a default of 900. That way this file and the ingest tests share one definition and cannot drift apart. Here EXAMPLE_JSON becomes a std::string built from the helper. Concatenating a raw literal with it then already yields a std::string, so the explicit std::string wrapping in the batch test can go.

Last, TakeHandsOverAndStartsAfresh asserts that the string handed over keeps a capacity of at least 128. That ties the test to how the writer reserves its buffer, not to anything a caller relies on. Depending on how the escaping loop ends up building its output, that could stop holding for reasons that don't matter. I will drop that check and keep the ones that matter: the exact first document, the empty view afterwards, and no stray comma in the next document.